The DirectDraw tests build surface descriptions by hand in several places. The Make helper fills in the flags, width, height and caps itself. The misuse test sets up an unsized offscreen description and a texture-caps description by assigning fields one at a time. The bitmap-file failure test does the same again. This repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting DDSD_WIDTH/DDSD_HEIGHT or leaving one out. I'd like a single way to describe a surface in these tests, so each test reads as what it asks for. No test's behaviour should change.

Right now DirectDrawTest::Make creates a zeroed DDSURFACEDESC2 and sets dwFlags to DDSD_CAPS. It adds DDSD_WIDTH | DDSD_HEIGHT only when w is non-zero, copies w and h into dwWidth and dwHeight, sets ddsCaps.dwCaps, and then calls dd->CreateSurface. MisuseGetsThePublishedResultCodes builds two more descriptions by hand: "unsized" with DDSCAPS_OFFSCREENPLAIN, and "texture" with caps 0x1000, both carrying only DDSD_CAPS. BitmapFilesThatCannotBeReadFailCleanly builds a third, the same as unsized. That makes three copies of one idea, and the field-by-field assignments hide what each test cares about.

My plan is to move the construction out of Make into a free function near Colour and Rgb. It takes the caps plus an optional width and height, defaulting to zero, and keeps Make's rule exactly: the size flags are set only when w is non-zero. Make then passes the result straight to CreateSurface, and the two tests initialise const descriptions from it. I'm making it a free function instead of another fixture member because it needs no fixture state, while Make needs dd. I'm also not widening Make to return the description, because the misuse and bitmap tests need a description without creating a surface, or they hand it to a different DirectDraw object such as fresh, or to CreateSurfaceFromFile.

There are edge cases to check. With no size given, dwWidth and dwHeight become zero and dwFlags is just DDSD_CAPS. That matches the hand-built unsized and texture descriptions, which left those fields value-initialised. In Make, the call with w = 0 and h = 0 for the primary surface keeps the same flags as before. The size condition still tests only w, as it did before, so a call with w non-zero and h zero behaves as it did. Value-initialising the struct keeps dwSize and every other field zero, as the old code did. The descriptions can now be const, since CreateSurface and CreateSurfaceFromFile appear to take them by reference without modifying them. That should be checked against their signatures, and it probably holds because the old code already passed the locals in the same way.

Nothing outside this test file needs to change for this. The Registry test elsewhere is getting a similar readability tidy-up, with an unnamed struct becoming a tuple with structured bindings, but that work is independent. I'll also look for any other spot in this file that still fills in a DDSURFACEDESC2 by hand, and switch it over if there is one.

This is a refactor of test scaffolding, so the check is that every existing expectation still holds unchanged. That means the list of HRESULTs in the misuse test, the three failures from CreateSurfaceFromFile, and the live GDI object count. No new test is needed. If anything, the helper's contract is already pinned down by those tests depending on an unsized description failing or succeeding exactly as before.